The image browser can show files but cannot act on them. I want to handle the picked file without leaving the window: send it to the trash, delete it for good after asking, rename it, and turn a JPEG on disk. Each should be reachable by key and from the list's and the grid's context menu.

Today TImageForm only wires up browsing. Its event filter passes plain key presses on FileListBox1 and the grid to FormKeyPress, which handles Enter, Space and Esc. Nothing deletes, renames or turns a file. I am putting these operations in their own source file, browse_file_operations.cpp, so the form's constructor stays short. The constructor makes one call at its end to connect them, after the grid exists and its event filter is installed. The event filter checks only plain key presses for the file-operation keys before FormKeyPress. After a delete or rename, the list has to be filled again and the selection kept near the old row, which is what ListAgain is for.

Delete for good and replace-on-rename both ask first. The shared ask helper now gives each QMessageBox an object name and makes No the default, so a test can find the dialog by name and answer it. Tests should check several things: Delete sends the file to the trash, and the for-good path deletes only after Yes. F2 renames the file, and a clash asks before replacing. Turning a JPEG rewrites the file. Each operation is also offered on both context menus.